Today a recording take can quietly come out wrong. If the sound server goes away mid-take, the input stops and the take keeps only part of what was said. If the microphone is unplugged, the stream moves to another device with no warning. Both takes are still stored and analysed as the phrase. The take should end promptly, fail with a message that says what happened, and not be kept.

Right now the Qt-based WaveIn only reports IsRecording, which goes false when the source stops by itself because the server vanished. Nothing records why a take ended. An unplugged device is worse. The server reroutes the stream to a fallback source, and Qt 6.4 sends no signal, so the state stays active and the recorder keeps filling the buffer with what another device hears. The only sign is that the device is missing when the device list is asked for again. So in Start I remember the device id and reset a cause field. I add a StoppedBecause query that returns RecordingInterrupted when the source is in StoppedState. Otherwise it checks QMediaDevices::audioInputs for that id, returns RecordingInputLost if the id is gone, and stops the source so no foreign sound gets in.

The cause has to stay set once it is found, so I call it first in Stop, before the source is torn down and can no longer tell. Start clears it for the next take. The interface gets a default that returns 0, and the recorder polls it from ReportLevel so the meter doesn't freeze. EndRecording fails before storing anything. Each cause needs its own message. A test should drive a fake input that stops by itself with each cause. It should check that the failure is noticed well before the planned time runs out, and that the take is neither stored nor analysed.